When a builder dialog such as the Title builder opens while the application is still showing the busy (wait) pointer, the pointer stays busy over the dialog. Users then face an interactive window that looks unresponsive. Every builder dialog should open showing the normal pointer.

Callers set the busy pointer while they prepare work and sometimes leave it set. The base builder constructor, frmBuilder, builds the controls, clears the preview text and runs goSet. It never resets the busy state, so the wait cursor carries over into the dialog. Clearing it at each call site would be fragile, because any caller could forget. Clearing it once at the end of the frmBuilder constructor, after setup is finished, covers every builder that derives from it. That file needs the platform Busy header included for this.

The test for the Title dialog should first call Busy::set() to copy what a careless caller leaves behind. It should then read Busy::isBusy() inside the open callback, while the dialog is live, and assert that the result is false. The local flag starts as true, so the test fails if the callback never runs. The existing checks on captions, tabs and the Cancel return code stay as they are.